The JPEG reader has no per-image pixel limit. It only caps the decoded buffer at a fixed byte budget. A file whose header claims huge dimensions is either accepted up to that budget or rejected as a plain I/O error. The user never learns that the image was refused for being too large. The JPEG path should honour the pixel limit a CDib carries, as the other readers now do. It should refuse an oversized image before allocating anything, tell the message sink why, and report "too large" to the caller instead of a generic failure.

Today CDib::ReadJPEG calls ReadJpegRows with only the name, a staged CDib, the components out-parameter and the progress bar, so maxPixelBytes takes its default. Inside, PrepareOutput runs jpeg_calc_output_dimensions and checks that there are 1 or 3 components. It then computes the byte size with CheckedImageBytes and compares it against job.maxPixelBytes. Every refusal comes back as false, so ReadJPEG can only answer DIB_ERR_IO. It cannot tell a corrupt file from one that is merely bigger than the owner wants, and the sink gets no explanation.

CDib now carries m_nMaxPixels along with RefusalResult, which takes a PixelLimit and turns a recorded refusal into DIB_ERR_TOO_LARGE plus a message. The GIF reader already follows this pattern: it threads a PixelLimit pointer into GifReadImage and checks it against the screen size before the byte check. I'll do the same for JPEG. I'll add a PixelLimit* to JpegReadJob and to both ReadJpegFile and ReadJpegRows, defaulting to nullptr so existing callers behave as before. In PrepareOutput I'll call limit->Accepts on output_width and output_height, after dimensions are calculated and before any allocation. Checking output dimensions rather than image_width/height matters because scaling may change them, and output size is what gets allocated. I considered having the JPEG code call CDib::AcceptsPixelCount directly. But ReadJpegFile has no CDib, and the limit object records the refusal so the caller can decide the message afterwards, as the GIF path does.

ReadJPEG builds PixelLimit{m_nMaxPixels} and passes kMaxImageBytes explicitly, since the limit comes after it positionally. On failure it returns RefusalResult(limit, DIB_ERR_IO), so non-size failures still give DIB_ERR_IO. The header declarations and their comment need the new parameter. I'm assuming PixelLimit comes from the same Limits header that CDib's header now includes; the JPEG header probably needs that include checked. The component check still runs first, so an unsupported colour layout fails as before without recording a refusal.

A test should set a small max on a CDib and read a JPEG just over it. It should expect DIB_ERR_TOO_LARGE, one message at the sink, and the previous image left untouched. A JPEG within the limit should read normally. A truncated file should still yield DIB_ERR_IO with no size message. ReadJpegFile called without a limit should behave unchanged.